When many objects in a scene show the same mesh, each object's compiled display list holds its own full copy of the mesh's corners. Window memory therefore grows by one mesh per object. The shared mesh should be stored once and reused by every object that shows it.

The build-cache action's visitor table sends every SgGeometricShape to VisitGeometricShape. That visitor records the shape's drawing into whatever list is being compiled for the enclosing separator or object. A face-set-based mesh reached from many places is therefore compiled inline every time, so a grid of equal spheres carries the sphere's corners once per sphere. The fix I want is for the mesh to get a list of its own, compiled once, with each object's list calling that list under its own transform. A face set is the natural place to hook this. I register SgFaceSet with SgGLShapeVisitors::CompileRecordedBatch, which means including that header and SgFaceSet's header. The more specific class entry should win over the SgGeometricShape one, and I still need to confirm the table resolves it that way.

The test should pin down several things using a driver draw log. The first frame compiles exactly one list. The first sphere is drawn from its faces. The corners in lists are at least one mesh's worth but fewer than two. The picture matches, pixel for pixel, the picture produced by drawing the mesh directly, because calling a nested list must not change what gets drawn. I probably also need to check unlinking and recompiling, so that a freed mesh list is not called.